On a busy workstation the main window takes noticeably long to show its first picture after startup. Part of the delay comes from work Qt starts behind the scenes at that first paint, not from the program's own work. The first paint should come up sooner.

Today main constructs TVnApplication, sets the application name, installs the Qt translations and calls RunProgram, and leaves Qt's global thread pool at its defaults. Qt hands large fills to that pool, and at the first paint of the main window the pool starts a thread per core. On a loaded station, starting those threads holds up the first picture by more than splitting the fills across them saves. The program itself runs nothing on the pool, so I cap QThreadPool::globalInstance() at one thread right after the application object exists and before anything paints. That keeps the pool usable without paying for a burst of thread starts.

I prefer this to changing individual paint paths, because the fills are Qt's internal choice and setting the thread count is the one switch the code gives me. One edge case is any later code that starts using the global pool; it would be limited to one thread. So the comment states that the program runs nothing on the pool. In the same pass, the notes grid in BuildNotes gets its column setup held between BeginLayout and EndLayout, so it is laid out once instead of after every column change. A test should check that the global pool's maximum thread count is 1 after startup.